The command-line fuzzer has to keep working now that the calculator can run a finite element check alongside its closed-form results. That check takes a good part of a second for each dam, which is too slow for fuzzing, so fuzzed runs should skip it while its options are still parsed. The fuzzer also has to accept the new exit status the calculator returns when the check fails after the results are printed. Without this, the fuzzer will either crawl or abort on valid runs.

Today FuzzCommandLine parses the arguments with ParseCalcArgs. It returns early when there is a parse problem, a picture, an output file or a batch. Otherwise it calls RunCalc and aborts if the status falls outside the range kCalcOk to kCalcNoMemory. The calculator now has a --fem check, and status 10, kCalcFemFailed, comes right after kCalcNoMemory. A run that prints its closed-form results but fails the check would return 10, and the fuzzer would abort on it as a bug. Running the check costs a good part of a second per dam, and under fuzzing that cost adds up quickly.

I'm adding o.fem to the early-return condition. The parser still sees every --fem, --fem-size and --fem-extent combination, including the usage errors, but no mesh is ever built. I could have capped the mesh size the way the sweep count is capped at 8. That still pays for meshing, and the cost is hard to bound from the options alone. I'm also widening the upper bound of the status check to kCalcFemFailed. That bound depends on the enum order, so it has to move again whenever a status is added. The other checks stay as they are: the nan/inf scan on successful runs and the rule that --json output is never empty.